File names and text that contain characters GBK cannot represent, such as emoji or CJK extension B ideographs, lose those characters when they appear in list rows, captions, hints, panels and window titles. Every character should survive on its way to the screen.

Today ListBoxWidget::paintEvent takes each item's QByteArray and passes it through GbkToUnicode before drawing it in the row. That assumes the bytes are GBK. When the program is fed a UTF-8 name like "笔记😀" plus an extension B ideograph, whatever reaches the list holds characters that GBK has no code for, so they cannot come out intact. The same GbkToUnicode call also sits behind the panel text, form captions via SetCaption, tool button captions, control hints and several caption/unicodeOf helpers. Fixing only the list box would leave those paths broken.

I want one conversion function, DisplayTextToUnicode, that turns the stored display bytes into a QString without losing characters. I'll replace GbkToUnicode at every display site with it rather than patching each widget separately. The storage side probably needs a look too, so that the item bytes actually keep those characters. The drawing flags, the clip rect and the plain-text treatment of "&" stay as they are. A test should load a folder holding a UTF-8 file whose name and text include an emoji and U+20000. It then checks that ListBox1's item and Memo1's first line convert back to exactly the original strings, with no message boxes shown.